The lock record carries a running server's launches, times and last end, but not its player count, player limit or map. A status read from the record therefore cannot tell who is playing where. The record should carry these too, intact even at its largest size.

Today compose_lock_record writes the run facts (launches, running, ended, next_start, next_restart), and parse_lock_record reads them back. same_facts compares only those fields. The record is to gain a "players <n> <max>[ <map>]" line, written only when the count is known. The map goes last because it may contain blanks, as in "DX MP". That line makes the longest possible record longer. The existing test in this file that builds the longest record must therefore set the new fields as well. Otherwise it no longer checks that a full record still fits.

I extend that longest record with maximal facts: 19-digit times and launches, "scheduled" as last_end, players and max_players of 999999999 (nine digits, the most read_count accepts), and a map filled to capacity. I also fill molv_identity, which was unset before. The test should check that compose succeeds, then parse the text back and compare with the widened same_facts and molv_identity.